On a real desktop, the main window is slow to appear at start-up. The first tick of the start-up timer lays out and shows the data sheet and controller panes and reopens the last controller file. All of this happens before the window has reached the screen, so the user waits longer for anything to appear. The start-up step should run once the window is actually on screen, or after a bounded wait if it never gets there (minimised, another desktop). Offscreen and minimal platforms should keep the current immediate behaviour.

Today TimerInit_Timer stops TimerInit on its first tick and immediately runs ShowPane for the data sheet and the controller, then reopens recent files. Under a window system the window is exposed some milliseconds after show(). The heavy layout and painting of the panes therefore competes with that first exposure and delays it. Offscreen or minimal platforms have no such lag, and the tests rely on the step running at the first tick there.

My plan is to make the first tick check whether the window is visible and has a window handle that is not yet exposed. If so, it arms a one-time wait. It installs this frmMain as an event filter on the QWindow and restarts TimerInit with a bounded timeout, StartStepScreenWaitMs (500 ms). In eventFilter, an Expose event on windowHandle() that leaves it exposed removes the filter. If the timer is still active, it restarts the timer at 1 ms, so the step runs on the next turn, after the first painting, and not inside the expose handling. I reuse the existing timer rather than a singleShot, so there is a single path into the step and stopping it stays in one place. Whether to wait is decided in the constructor from QGuiApplication::platformName(), excluding "offscreen" and "minimal". A setter lets tests force either mode before show().

Edge cases need care. waitedForScreen_ makes the wait happen only once, so the timeout path falls through to the step. TimerInit_Timer also removes the filter on the way through, in case no expose ever came. A later expose must not re-run the step, which is why eventFilter checks isActive(). The test should cover four cases: exposure soon, exposure just before the timeout, no exposure until the timeout, and waiting disabled (runs at the first tick). It should also check that the step runs only once.